Every file an install places is staged as a copy beside its target and then moved over it. Today the copy is closed once written and later moved by name. On Windows that opens each file a second time, and buffered copying pays extra for reads at an offset. Staged copies should stay open until placed, and sequential copy reads should take the platform's cheaper path. The POSIX platform must keep working with that shared flow and behave as it does now.

On this platform, CopyContent takes a const FileForReading. It lets the kernel copy between the two descriptors and hands whatever is left to CopyThroughBuffer, which reads with ReadAt, a pread underneath. StagedCopy is moving to keeping the draft as an open NewFile and placing it through a per-platform PlaceDraft, so Windows can rename through its own handle. This file has to supply PlaceDraft as well. A descriptor cannot be renamed here, so the honest thing is to close the draft and move it by name. I declare the shared CommitAndMoveOver and forward to it rather than repeating the commit, move and clean-up in this file. That keeps the "removed when either fails" contract in one place, though I still need to check that CommitAndMove removes the draft on both failure paths.

The shared buffer copy is switching to ReadInOrder, a non-const member, so that Windows can read from the current position. That drops const from CopyThroughBuffer's and CopyContent's input here too, including the forward declaration. pread costs no more than read, so ReadInOrder just calls ReadAt, with no file position to track. Tests should pin down a few things. A placed copy must match the source and replace an existing target. A failed Place must leave no draft behind. A StagedCopy destroyed unplaced must remove its draft. A copy that falls back to the buffer partway through must still come out byte-identical.